When a recording's dataset is refused, the reason given to the user is often vague or wrong. A chunked dataset whose chunks do not match what the reader expects is always reported as "not stored one frame a chunk". A newer datatype version is reported only as damage. A dataset of the wrong element type does not say what it holds. Users need precise reasons so they can fix or rewrite their files.

Today the gate's Check reports a cause as a const char* from a fixed set. For a kind of rank 2, kNotInFrames stands in for every chunk problem. That mislabels datasets that are not chunked at all, datasets whose chunks cut their rows (h5py's own chunk choice), and datasets whose chunks hold too many frames. Datatype decoding happens inside ReadType, and any failure there collapses to kDamaged. The decoder's own reason is thrown away, so a version-4 datatype written under libver='latest' looks like corruption. I am splitting the chunk causes into kNotInChunks, kNotInRows and kChunksTooLarge. I am also decoding the datatype before ReadType so I can keep DecodeDatatype's why. When it equals kNewerVersion, cause becomes "has a datatype that …". That text is composed at runtime, which is why cause must become a std::string.

I am also adding an element output. When a kind is given and the type is refused, it holds the Describe of the element type, using the base type for an array. It is filled only when the type can be named honestly, so a fixed-point type with a bogus size such as 255 bytes stays unnamed. Callers such as Opened need an element field, and the GUI needs matching translatable forms. Tests should pin down each chunk message, the version-4 cause, the float32 naming, and that a lying integer size leaves element empty.